When a chain is drawn as a wide stroke with flat ends, the vertex filter keeps a run going only while its flat ends stay within kFan of each other and leave no pixel-sized gaps. That test is blunt. Dense turns and scribbles that cross back over themselves either keep far more vertices than they need, or risk being drawn with chords that paint differently from the segments they replace.

What I want is for the kept vertices, drawn with flat ends, to paint every pixel the full chain paints, or a pixel next to it, and nothing further off. Vertices should be dropped whenever that still holds, including where one pass of a scribble fills the slivers another pass left.

Today `ChainFilter::join_fanned` decides each rule (column strip, row strip, line) only by its `Fan`. The segment extends the fan with `Fan::with`. The run then holds if some rule's fan `holds` against the tilts of the chords the run would be drawn with. If no rule holds, the join fails, and `next` closes the run and keeps the vertex before. So a wide stroke whose flat ends fan out ends its run at once, even where the chords paint within a pixel of the segments. The fan also knows nothing of other passes of the run. The slivers of one pass of a scribble are painted over by the next, but the fan still counts them as gaps.

For the two strips I want a second way for a rule to hold, told row by row (column by column for a row strip). `StrokeStrips::rows_of` gives, for a segment, the rows it may paint, out to its ends' reach plus a `rim_margin_`. The margin covers the pass's 1/1024 nudge, four placement errors and the 32-bit error of the half width. It also gives the rows it paints all the way across, strictly inside that reach, and its quad's corners. A zero-length segment gives nothing.

A strip accumulates its segments' fully painted rows in `NearRows`, a growable bitset that sets each row and its neighbours. It refuses rows that would span more than `kMostRows`, so the strip stops holding rather than growing without bound. The chords keep their rows in order of first row. `strip_holds` then asks several things. The quads must meet within kFan. `keeps_breadth` must accept the column breadth. Every row the chords may paint must be within one of a row the segments paint across, and at least one such row must exist, since slivers alone are not stood for. Every row the segments may paint must be within one of a chord's full row, the last chord included. Index rounding saturates and clamps to ±2^62, so far-off values cannot overflow.

Near a run's ends the chords only come within a pixel once more vertices join, so a failure must not end the run at once. When `counts_rows()` is true, a vertex whose run does not hold still joins. I remember the last vertex where it held (`held_`, `held_between_`) and queue the vertices waiting after it. If none mends the run within `max(joined_holding_, kMendingVertices)` vertices, I keep the held vertex and its kept vertices between, reopen there, and feed the waiting vertices through `step` again. The same happens when a join fails outright. Rerunning can cascade, so `again_allowed_` grows by `kRunsAgainPerVertex` per input vertex, and the wait is capped by it. `end()` must rerun until the open run holds before it closes. A run that has kept every vertex so far (`between.count == joins_`) holds trivially.

The fan keeps its own state. `fanning_` tracks which fans still hold, apart from `holds`, because a strip may now hold by rows after its fan fails. The line rule still holds only by its fan. `open` has to reset the new state. Where rows do not count, the old behaviour is kept: a run that does not hold returns false, and `next` takes the old path.

A test should draw pixel centres for the full chain and for the kept vertices with flat ends and no joins. It should count pixels of either picture with no pixel of the other on or beside them, and expect none. Cases should include a dense turn of radius 2 whose outside is a comb of slivers, and a random walk drawn wide. The existing straight-line expectations must still keep only the ends.